In the guest printf-style formatter, the local string that accumulates the `%`, flags, width and precision of a conversion has a name that reads like the type character alone. That makes the precision parsing and the per-type conversion strings harder to follow, and it invites mistakes when someone edits the code. I want a name that clearly says "the conversion text built so far, minus its type letter," applied consistently throughout the function. Formatting output must not change at all. This is purely a readability cleanup so later fixes to the formatter are less error-prone.

In `formatText`, each time a `%` is found the code builds a string starting with "%". It adds any of the flag characters `-+ #0`, then a width. The width is either digits or a `*`, in which case the value comes from `take()` and is written in as a decimal number. Then comes an optional `.` and precision. The `number` lambda appends to this same string, and the precision is read back with `atoi` from the offset `start` where the digits began. That string is later joined with the type letter, or with "ll" plus the type letter for the integer cases, and handed to `snprintf`. If the format runs out before a type letter, the partial text is copied into `out` as it is.

The variable is called `spec`. In printf terms "specifier" usually means the type letter or the whole conversion, so the name is ambiguous. Here it is always the prefix without the type: `spec + type`, `spec + 'c'`, `spec + 's'`. A reader can easily assume it already holds the type, or wonder why "ll" is put in the middle. I want to rename it to `directive`, which describes the whole piece built from the format text, with the type added at the point of use.

I considered changing the structure as well, for example building the full conversion string once after reading the type. I decided against it. The integer branch needs "ll" between the prefix and the type, and the string branch cuts `text` to `precision` before formatting. One prebuilt string would make those cases awkward, and any change in behavior is out of scope. So this is a rename only: every read and write of the variable, including the captures inside the `number` lambda and the `start`/`atoi` precision arithmetic, keeps the same logic. The lambda captures by reference, so renaming it inside the lambda body is enough.

What needs care is completeness. The function has other branches that may also use the old name, such as pointer or `n`-type handling and the `I64`/size-prefix parsing. I need to check every case in the switch and confirm that no stale `spec` is left. A leftover would either fail to compile or, worse, pick up some other `spec` in an outer scope if one exists. A compile error is the most likely result, but I should still search for the name.

Existing tests should pass unchanged because output is identical. If coverage is thin, I'd add cases for each path that uses the prefix. These should include flags and width on integers (`%-5d`, `%08x`), a `*` width drawn from the arguments, a precision on strings (`%.3s`) and on floats, `%I64d` with a 64-bit value, `%c`, a NULL string producing "(null)", and a format ending in an incomplete conversion such as a trailing `%5`, which should be echoed back as it is.